The DTLS transport sets up the SRTP and SRTCP sessions, but nothing connects them to the peer connection's interceptor chain. Remote SSRCs cannot be read through the chain's RTP and RTCP readers. RTCP that interceptors generate, such as reports and feedback, has no path onto the wire. Callers also have no way to wait until the SRTP sessions exist, or to learn that the transport stopped before they did. The transport should be the chain's final RTCP writer, and it should open remote streams through the chain. Without this, media receive and RTCP feedback cannot work.

Today RTCDtlsTransport builds srtp_session_ and srtcp_session_ in start_srtp and sets srtp_ready_. Callers can only poll srtp_ready(), with no way to wait. The transport has no relationship to the interceptor library. The peer connection owns an interceptor::Chain, but nothing binds that chain to the DTLS side. So a remote SSRC's reads go around the interceptors, and packets written by interceptors have nowhere to go. I want the transport to sit at both ends of the chain: at the bottom of each remote stream's readers, and at the bottom of the RTCP writer.

For the write side, I make RTCDtlsTransport itself an interceptor::RTCPWriter. The peer connection can then hand its dtls_transport straight to bind_rtcp_writer at creation and keep the result in a new rtcp_writer field. I considered a separate adapter object that holds a pointer to the transport, much as the readers' adapters hold a pointer to their stream. But the writer is a single object for the whole connection, and the transport already owns the SRTCP session, so inheriting from RTCPWriter is simpler. I split it into two methods. write_rtcp returns this layer's Result<size_t>. The override write ignores attributes and wraps a failure as the chain's error. When there is no session yet, or the packet list is empty, write_rtcp returns 0 and sends nothing. An empty list would otherwise marshal to an empty datagram. Dropping RTCP before the session exists is acceptable here: interceptors send reports periodically and shouldn't error just because DTLS hasn't finished.

For reads, open_remote_streams opens the SRTP stream for the SSRC, wraps it in a small bottom reader, and passes it to bind_remote_stream. It then does the same on the SRTCP side with bind_rtcp_reader. It returns all four pieces in a RemoteStreams struct so the receiver can keep the raw streams alongside the interceptor readers. Each session pointer is copied into a local before that session's first co_await, so it stays alive across suspension. The function checks each session separately and fails with ErrDtlsTransportNotStarted if that session is missing. The SRTCP check comes after the RTP binding has already happened, which I accept because both sessions are created together in start_srtp.

wait_srtp_ready uses a util::sync::Waiters that start_srtp wakes after setting srtp_ready_. I add srtp_abandoned_ so a stop before the sessions exist can release waiters with false instead of leaving them blocked forever. The stop path needs to set that flag and wake the waiters. The waiting loop re-checks both flags on each wakeup. If the wait itself reports an error, it returns the current srtp_ready_ rather than looping.

Other places must change along with this. The peer connection binds the writer in create and closes the interceptor in close, keeping the first error. Transceiver direction handling becomes an awaitable process step, probably so it can open streams. A new ErrSRTPNotReady error covers senders. I add a friend test-access struct so tests can drive the private state. Tests should cover these cases: write_rtcp before SRTP is ready returns 0, and an empty list returns 0. A waiter is released with true by start_srtp and with false by an early stop. open_remote_streams fails before the sessions exist and returns bound readers after they do.